When a world folder is read and drawn, every tile is placed on the world grid as if the world had the default orientation. That holds even when a world file beside the folder says the world is oriented otherwise. Such a world looks complete but every tile sits in the wrong cell. Reading a world should place tiles by the orientation the world file gives. If that file cannot be read, nothing should be drawn and the problem should be reported.

Right now readWorldFolder expands the folder, reads each height file's header and maps its MapNumber1/MapNumber2 to a cell with worldCell(numbers, WorldOrientation {}). It does this twice: once to detect two files claiming the same cell, and again when the tile is read for drawing, to check that the map numbers did not change in between. Both calls ignore any world file, so a world with a non-default orientation is laid out wrong. The fix is to look for the world file with worldFileBeside({folder}) before anything else and take its orientation, falling back to the default when there is none. Both worldCell calls must use that same orientation. If the second one stayed on the default, every tile would wrongly look as if its numbers had changed.

The awkward case is a world file that exists but cannot be read, which throws platform::FileError. I could fall back to the default orientation and go on, but that gives exactly the whole-looking, wrong picture this fix is meant to stop. So I stop there: I put the error message in world.problems and return the empty reading before the folder is expanded. One ordering detail is that world.problems is later assigned from expansion.errors. That only happens on the path that gets past the world file, so the early message is not lost. Tests should pin down three things: tiles land in the cells the world file's orientation gives, no world file still gives the old layout, and an unreadable world file yields no tiles plus one problem.